The check that a rejected destination name's stated reason matches a fault the CP932 model actually finds lives only inside one fuzz harness. It is tied to that harness's failure reporting. Other tests and harnesses need to ask the same question and get a plain yes or no, so the check should live with the model.

Today the fuzz harness has its own requireReasonHolds. It switches over DestinationProblem and calls FUZZ_REQUIRE on the matching field of cp932_model::DestinationFacts. For none it requires !facts.any(). For a value the switch does not name, it calls brokenProperty. Nothing about that mapping is specific to fuzzing. Only the way it fails is. I want a pure predicate in the model header, next to destinationFactsOf, that returns a bool. The harness can then wrap it in a single FUZZ_REQUIRE, and anything else can reuse it. The header has to include settings/destination_rule.h so the enum is visible there.

The mapping stays exactly the same. fromRoot maps to fromRoot, driveOrStream to colon, climbsOut to leavesFolder, deviceName to device, and dotsAndSpacesOnly to dotsAndSpaces. An enum value the switch does not cover falls through and returns false, so the harness still fails on it. What is lost is the separate "reason the rule does not name" message; that case now shows up as an ordinary failed requirement. A test should pin down that each problem is true exactly when its matching fact is set, that none requires no facts at all, and that an out-of-range value returns false.